In the browser build, text comes out heavier than on the desktop. There, glyph pictures are 32-bit with alpha and the browser's SDL smooths glyph edges, so faint edge pixels are drawn as full glyph pixels and the letters thicken. The letters should look as bold as on the desktop.

Right now isGlyph reads a byte directly when the surface isn't 4 bytes per pixel. For 32-bit surfaces it counts any pixel with a nonzero value under Amask as a glyph. That made sense back when a clear pixel was the only kind with no alpha. But the browser's SDL renders glyphs smoothed, so the fringe pixels carry small partial alphas. Every one of those gets promoted to kGlyph and the strokes grow. I'll extract the alpha by masking with Amask and shifting by Ashift. A pixel then counts as a glyph only if its alpha is at least half the maximum plus one, that is (Amask >> Ashift) / 2 + 1. Deriving the max from the format rather than hardcoding 255 keeps it correct for whatever alpha layout SDL hands me.

The 8-bit path stays untouched, so the desktop is unaffected. The outline surface is probably checked through this same function, so its edges will thin out too. It's worth a look to confirm the ring still reads well. A test should build a 32-bit surface holding alphas of 0, a fringe value just below the threshold, the threshold itself, and full. It should then confirm only the last two are glyph pixels. It should also check that an 8-bit surface still treats any nonzero byte as a glyph.